The header for the block cache declares its content lookup helper in the middle of the data members, with no comment. Readers scanning the fields trip over it and cannot tell what it returns when nothing matches. It should sit with the other lookup helpers and say what it returns.

Right now `FindContent(std::string_view text, uint32_t hash) const` is declared between `block_count_` and the `texts_` comment block. That breaks up the run of fields. It is also the only member function there without a one-line description. Its return convention matters to callers: it gives the text number of matching content, and 0 when no held text has it. That convention is easy to miss, because 0 is also how an empty slot in the content table is recognised. I am moving the declaration up beside `SharedSlot`, the other lookup helper that has a short comment, and giving it a matching comment.

Behaviour does not change. Only the declaration's position in the class moves. I still need to check that both spots fall under the same access specifier, so visibility stays as it is. In the same pass I am tidying the source file: `SharedSlot` stops open-coding its probe loop and uses `Place`, which now returns the slot it filled. For that reason the existing cache tests should be run to confirm lookups and inserts still behave as before. No new test is needed just for the header move. A clean build and those tests passing are what to check.